The returns form keeps its own private three-way answer for reading a product by code: found, not there, or not read. Other screens need the same distinction. In the invoice screen, locating the salesperson again gives only yes or no, so a read that fails counts as "not found". I want one shared notion of a read's outcome across the screens, so that every caller can tell a failed read from a real absence. The returns form should behave exactly as it does today when the product is found, missing, or unreadable.

Today `TFormDevolucao` declares a private `enum class Produto { Achado, NaoExiste, NaoLido }` in its header, and `leProduto` returns it. A missing `Logon` or an empty code gives `NaoExiste`. A query that fails to execute fills `erro` and gives `NaoLido`. No row gives `NaoExiste`, and a row gives `Achado` with the name set. Three places consume it. `Edit1Exit` and `SpeedButton1Click` switch over all three values. `BitBtn2Click` bails out with a `RecusaDoBanco` message on `NaoLido` and otherwise requires `Achado` before recording.

The distinction itself is sound. The problem is that it is private to this form. In `TFormFatura::reabreCadastros`, `vendedores.Locate` returns a plain bool, so a server that is away looks the same as a salesperson who does not exist. `m_vendedorAchado` gets set to false and `m_vendedorLido` is marked as up to date. I want one shared type in core that any read or locate can return. The fatura side can then skip caching on failure and locate again at the next use.

I could keep `Produto` and add a parallel enum in the fatura code, but that repeats the same idea under different names. Instead I'll introduce a common header with the three outcomes. Their names are general rather than product-specific: found, not there, failed. The form's nested enum goes away, and `leProduto` returns the shared type. The mapping is one to one: `Achado` becomes found, `NaoExiste` stays, `NaoLido` becomes failed. That keeps the form's behaviour intact. The header has to include the new file, and the switches must still cover every value, so the compiler keeps flagging any case that gets dropped. `BitBtn2Click` keeps its two checks: failed stops with the server message, and anything other than found counts as a filling error.

On the fatura side, the locate call needs a variant that returns the shared type. Its exact form still needs a look where the table class lives. The returns form needs no new test, since its observable behaviour should be unchanged. Existing coverage of failed, missing and found reads should still pass as is. On the fatura side, a test should pin down that a failed read leaves nothing cached and is retried later. Nearby, a test should check that "3*DEV#ABC" typed while the server is away is refused with the user message and stays in the field. With the server back, Enter should ask again and record the return with quantity 3 and a negated price.